The listing parser's comments and layout need tidying. A needless break splits the file's internal helpers into two back-to-back anonymous namespaces. The VMS listing notes don't say whether a name's letter case is kept. The unchecked number reader could easily be mistaken for the way sizes are read. The code should read as one coherent unit and document these points plainly.

Right now the file closes its anonymous namespace just after FindArrow and opens a fresh one before MonthKey. Nothing sits between the two, so the split serves no purpose and only suggests a boundary that doesn't exist. I'll make them one namespace. That changes no behaviour, since both halves were already internal linkage. The comment above parseVms explains why ";version" is dropped and why a folder loses ".DIR". It says nothing about case, though, and case is the obvious next question for a VMS name. The "LOGS.DIR" sentence is also loose about what that name actually is. I'll reword it so a folder goes by "LOGS" in a path, not by the "LOGS.DIR" file that holds it, and state that the case stays as the server sent it. Before writing that down, I need to confirm that nothing in parseVms, or later on the name's path, folds case.

The header note on readNumber warns that it doesn't check for digits. I'll add that sizes are not read through it, because a malformed size must stay unknown rather than turn into a bogus value. I still need to check that the size parsing really does a checked parse, so the comment doesn't lie. A useful test would feed a mixed-case VMS line and pin the resulting name: its case unchanged, with ";1" and ".DIR" stripped.